When a filled cut of a closed mesh produces results that are not themselves closed, the cut still reports success. The caller believes the pieces are watertight. Such results should be flagged through the existing "openings not closed" status, and their open sides should count in the unclosed-openings total, so callers can detect and handle them.

Today kOpeningsNotClosed covers only a cut contour that does not close or a triangle that could not be divided. GetNumberOfUnclosedOpenings counts only open cut contours, undivided triangles and missing depth-cut caps. A filled cut of a closed mesh can still deliver a result with open triangle sides, for example from a cap that did not fully stitch. No check catches that, so the status stays clean. I will add a check after a filled cut of a closed input. It counts the open triangle sides in the results and adds them to m_unclosed. If any are found, it sets kOpeningsNotClosed.

I reuse the existing status and counter rather than adding a new code, so callers already checking it need nothing new. The header comments for both need widening to say this. An input mesh that is already open must not trigger the check. A test should cut a closed mesh cleanly and expect zero openings. It should also force an open result and expect status 5 with a nonzero count.